The palette window's buttons reach into the app layer. The window includes the command headers and calls the main dispatcher directly. That ties the palette code to the app. The palette module should stand on its own and report its button presses outward, while the three buttons keep doing exactly what they do today.

Right now the palette window's MakeButton stamps each button with CMD_ORGANIZE_PALETTE, CMD_REDUCE_COLORS or CMD_BATCH_COLORS. Its click lambda calls DispatchCommand itself, which drags app/command_ids.h and app/commands.h into palette code. I want CreatePaletteWindow to take a plain function pointer, and the main window passes a lambda that forwards to DispatchCommand. The buttons then use ids the palette header owns itself (PALETTE_ORGANIZE, PALETTE_REDUCE, PALETTE_BATCH). That matches how the transforms and pastes already work in this file.

The risk is that the ids drift apart. The main window would then forward a palette id that means some other command. Translating in the lambda would hide that, so I'd rather keep the values equal and guard them. In this file, next to the existing static_asserts, I include palette/palette_window.h and assert that each palette id equals its CMD_ counterpart. A test should check that clicking each button dispatches the matching command.